When the feedback amount k is exactly zero, the filter's per-sample tick still pays for the full feedback path: it divides, and it routes the output back into the state update. That is pure overhead in a common setting. Zero feedback should run cheaper and give the same output.

Right now `tick` always resolves the feedback loop. It computes y as ((x1·m − s1)·m − s2) divided by (m·m·k + 1). It then forms x2, which folds in the feedback on y, and feeds x2 into the s1 and s2 updates. So every sample carries a division, and the next state waits on y. With k = 0 the divisor is exactly 1 and x2 equals x1. That means the state recursion no longer needs y at all. Dropping the division and taking y off that dependency chain should shorten the critical path.

I'll branch on k == 0.0f at the top of `tick` into a separate routine. It drops the division, uses x1 directly, and computes s1 + g·x1 once instead of twice. I keep a branch rather than folding k into precomputed coefficients, because the general path must stay untouched. The results should match `tick` bit for bit, except possibly the sign of an exact zero. A test should run both paths from the same state over varied input and compare outputs and states bitwise, treating ±0 as equal. The related filter with its division in `coefficientsChanged` deserves the same treatment.